Two parameter-window behaviours need to be pinned down by tests. First, the Assign button must stay disabled for the whole pause that follows its write (the 100 ms wait), then come back enabled, so the user cannot fire a second assignment while the first is still settling. Second, sending a switch value must log its "data sent switch …" line without moving the console view, even with auto-scroll on. A pot write, by contrast, still scrolls to the bottom. Both need to hold reliably.

The existing tests check that Assign pauses 100 ms and is enabled again afterwards, even when the write fails. They never check the button's state during the pause. A handler that re-enables too early, or never disables, would pass them. The other windows are getting the same check for Open FX and Request. So I'll record the enabled state inside the UI fake's pause hook and expect exactly one pause, {100, false}. I also need one write to the backend, and the button enabled once the click returns. Setting three reverse boxes and enabling the button first gives Assign something to send.

For the console, switch and pot writes probably go through different log writers, and only the pot's one scrolls. That difference isn't covered, so an edit that routes switch writes through the scrolling writer would pass unnoticed. The setup needs a real scroll range. I'll show the print form, check CheckBox1 so AutoScrollDown is on, and print 300 lines. Then I click btnScrollTop so the bar sits at 0 with a positive maximum. Next I give switch 3 address "00A4" and a TSwitch, call SendSwitchValue(3), and process events, since any scroll would probably be queued. After that I expect the exact log line "data sent switch 3: 0100A400000000" and the bar still at 0.

The last step is the control case, so the test can't pass just because nothing scrolls at all. I give pot 0 an address, build it, and send its value. The bar should then reach its maximum. I'll include QScrollBar to read the console's vertical bar.